The drawing-template tests, and several neighbouring test and host sources, have drifted from the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and wrapped expressions break in odd places. As a result, any formatter pass or format check produces noise unrelated to the real change, and the long parameter tables are hard to scan. I want these files brought into line with the project's formatter style. Behaviour must not change at all: the same tests, the same parameter names, the same expected strings.

The test file defines small helpers at the top. One is `windowsForm`, which prefixes "Z:" and appends a backslash, and each parameter struct has a `PrintTo`. All of these are one-line functions with the body on the same line as the signature. The `DrawingTemplateRefusal` instantiation lists ten `RefusalCase` values in one `testing::Values` call, each on a single line. Several of those lines, such as "auto without room" and "solid not in session", run well past the width the rest of the code keeps to. The expected summary string in `ThreeViewTemplateShowsThePlateAtFullScale` joins adjacent literals with `session().workingDirectory()` through `+`, and its continuation is indented by hand.

It follows neither the rule for short functions nor the column limit that the formatter enforces. The same drift shows in the sibling test files. It also shows in the host source that builds drawings from templates and in the header that declares `DrawingCreation`, where the trailing comments are over-aligned.

I would rather run the formatter over the affected files than hand-tune lines or relax the style settings to accept what is there. Loosening the settings would spread the inconsistency to the rest of the project. Hand-wrapping would be overwritten the next time someone formats. Applying the tool gives one mechanical change to review now, and later changes stay free of formatting noise. The formatter's choices are sometimes uglier than a hand layout. One example is breaking the `+` chain so `session().workingDirectory()` sits on its own deeper-indented line. I accept that for the sake of consistency.

Edge cases are about meaning, not looks. The adjacent string literals in the expected summary must stay adjacent and in order, so the concatenated text is byte-for-byte the same. Wrapping a `RefusalCase` initializer across lines must not reorder fields: label, JSON, template name, solid, status. `PrintTo` overloads must keep their exact signatures, or gtest will silently fall back to byte dumps in failure messages. The lambda that builds test names from `info.param.label` must stay as it is, so the generated test names don't change and any filters people use keep working. Raw string constants such as `kBadOrientation` must not be touched inside the literal.

Beyond this file, the same pass goes over the host-run conversion tests, the in-process conversion refusal table, the edge-matching helper, the `DrawingCreation` declaration and the template-loading source. There it mostly means splitting single-line `if` and `for` bodies, wrapping long calls, and dropping a stray blank line. There may be more files with the same drift, and they would need a look with the formatter too.

No new test is needed, because nothing about behaviour changes. What matters is that the build stays clean and the same set of tests, with the same parameterized names, still passes. Running the formatter again over these files should then leave them untouched.